The command-line renderer can draw the FF, PAR, FAV and FKF documents and templates, but it cannot draw a model fit. Today there is no way to get the fit of an error sequence (FFO, FAB or VGL) as an image or as a table without opening the window. I want an "anpassung" document kind in the renderer. It takes the sequence file, writes PNG, SVG or PDF showing the fitted models over the gap distribution and over the correlation function, or writes the fit table as CSV. This makes fits scriptable and testable.

The document images are painted in this file by favMalen and fkfMalen. Each builds a QPainterCanvas over an Abbildung and calls a core paint routine. There is nothing comparable for a fit. The core already has Anpassung_Paint in anpassung_malen.h, which takes an Anpassungsbild (Fav or Fkf) and a linear flag. So what I need is a thin QPainter entry point, anpassungMalen, that the render command can hand to bildSpeichern, declared next to fkfMalen in the header.

A fit consists of two diagrams, so I split the area myself. I could add a combined mode to the core painter, but splitting here keeps the core routine unchanged. When the area is at least as wide as it is tall, the two diagrams sit side by side, with Fav on the left. On a taller area they are stacked, Fav on top. Each half gets its own Abbildung from fenstereigenschaften, and its origin is shifted by the half's corner. I fill the whole area white first. I clip each half so that labels reaching past a diagram's bounds cannot draw over its neighbour. That clip has to sit inside save/restore, with the canvas scoped inside it. Integer halving can leave one pixel unused, which is acceptable. The font is Swiss at KURVEN_SCHRIFTHOEHE, as for the curves.

The caller passes !ordinateLog as the linear flag. It returns 2 when the reader refuses the file and 1 when no model fits. Tests should render a known sequence wide and tall, and check that no drawing crosses the split. They should also check the CSV output and both exit codes.